The fixed-layout colour conversion dispatch in the JPEG decoder is hard to follow. `ConvertFixed` runs two switches over the scan type: one inside a preprocessor guard that returns early on the AVX2 path, and a second that does the scalar work. `kGrey` is handled in one and listed again as a no-op in the other, and the anonymous namespace is closed and then reopened just above it. I want one switch where each scan type maps to exactly one conversion, with unchanged output for every scan type, stream mode and build, so that adding a path or a type touches one place.

Today `ConvertFixed<kStream, kAvx2>` handles `kGrey` with `ConvertGrey` and returns. Under `RASTRA_JPEG_COLOR_AVX2`, the four subsampled cases each return through `ConvertColorAvx2<H, V, kStream>` when `kAvx2` is set, and otherwise break. A `default` then falls through to a second switch that calls the scalar `ConvertColor<H, V, kStream>` for the same four cases. That second switch lists `kGrey` and `kGeneral` as no-ops, with the note that `kGeneral` needs the layout and goes through `JpegConvertMcuRowGeneral`. The behaviour is right, but the control flow depends on an early return inside a conditionally compiled block. A reader has to check that every path ends in exactly one conversion.

The root of the mess is that the choice between AVX2 and scalar is made per case, with `#if` cutting case labels out of the switch. I plan to lift that choice into a small template, `ConvertColorWith<H, V, kStream, kAvx2>`. It holds the preprocessor guard and the `if constexpr` once and otherwise calls the scalar routine. Each case then becomes a single call followed by `break`. I considered putting the `#if` and an `if constexpr … else` inside every case, but that repeats the guard four times. It also leaves the same interleaving of preprocessor and switch that makes the current code awkward. The helper keeps the switch free of conditional compilation. `ConvertColorAvx2` is already referenced under the same guard at this point, so its visibility should be unchanged.

Edge cases: in builds without the AVX2 macro, `kAvx2` goes unused inside the helper, and the scalar call is the only path. When the macro is defined and `kAvx2` is false, the `if constexpr` drops out and the scalar path runs, as before. `kGrey` still calls `ConvertGrey` only, and `kGeneral` stays a no-op with its comment. I'm dropping the `default` label. The six enumerators listed are probably all of `JpegScanType`, so the compiler can then flag any future type this switch forgets. While here I also remove the redundant close and reopen of the anonymous namespace, so `ConvertLine` and the new code share one.

A test should convert the same decoded samples through each of `kGrey`, `kH1V1`, `kH2V1`, `kH1V2` and `kH2V2`, with `kStream` both true and false. It should check that the rows match the expected pixels. Where AVX2 is available, it should also check that the `kAvx2` and scalar instantiations give byte-identical output. A `kGeneral` scan should still decode correctly through the general row path.